When the engine file for the chosen theme and install level is missing or can't be opened, the build stops, but the builder reports this as a warning. In unattended runs, the console should show it as an error, since this failure is why the build fails.

In Builder::CopyEngine, if the engine file does not exist or cannot be opened for shared reading, the code reports to o_.Warning with the missing-engine text and then returns false. That return ends the build. The observer separates warnings from errors. The unattended observer now prints warnings and errors to standard error with a "warning" or "error" prefix. Errors and warnings also probably show differently in other hosts. So an error that stops the build should not be labelled a warning.

My fix keeps the Prompt as it is: the same text, title, Icon::Warning, Ok button, unattendedToo false, and Answer::Ok. I only send it through o_.Error. This matches how Fail in the checks now reports the same warning box as an error. Keeping the icon means the windowed dialog probably looks the same. The unattended observer's Error override only prints and never opens a message box, so unattendedToo stays false. A test should check that a missing engine file produces exactly one Error and no Warning, and that CopyEngine returns false.